Event handlers get no arguments, so a recognition handler can only reach the recognised text through a separate global accessor. I want the text passed straight to the handler, which can then read it or replace it with its own, so handlers stop relying on hidden shared state.

Right now `EventHandler` takes no parameters, and `raiseEvent` calls `binding.handler()` with nothing. To get the text to the handler, `RecognitionControl::onRecognized` saves the global `gRecognizedText`, points it at the caller's variable, raises `kRecognized` and then restores it. Handlers read it back through `recognizedTextArgument()`. It works, including nested raises, but the side channel is awkward and easy to misuse.

I'll make every handler take a `TextValue*` argument. For `kRecognized` it points at the variable holding the text, so the handler can read or overwrite it. For every other event it is null. `raiseEvent` gains a trailing argument that defaults to `nullptr`, so existing callers keep compiling, and it forwards that argument to the handler. The global and its save/restore go away. Every handler needs the new signature, including test handlers such as `RecordRecognized`. Tests should check that the handler sees the recognised text, that a replacement it writes lands in the caller's variable, and that other events pass null.